The "Поиск по префиксу" field on the station panel accepts a call-sign prefix, but typing into it does nothing. Typing a prefix such as RA3A should find the matching entry in the prefix table and move the correspondent there. It should show the country name, update the distance and azimuth readout, and redraw the great-circle path on the world map. Without this, the operator has to locate the correspondent by hand.

Today WorldMapPanel only moves the correspondent through the pointer. Chart2MouseMove takes the point under the mouse, runs PointReadout from LatPrd_/LongPrd_, stores MapDist and MapAzimuth, sets the readout, and draws the path with paint_peleng. Nothing reacts to a typed prefix. I want a PrefixPropertiesChange(text) slot that does the same work with a point taken from the prefix table, so I reuse PointReadout and paint_peleng rather than building a second path routine. The field displays its text in capitals, so I search on text.toUpper(). Russian "R" calls are mapped to a UA key by the call-area digit. When PrefixSearchKey returns nothing (an R with no digit), I return early and leave everything untouched. When there is no match, the name stays empty and MapLat/MapLon keep the last point. The readout and path are still recomputed, and the country line still reads "typed, " with nothing after the comma.

The station panel needs to know the result, so I add a prefixLookedUp(lat, lon, name) signal. That signal is probably what fills State and the Lat/Long edits once it is wired up. A test should type "ra3a" and check the capitalised field, "Russia, Moscow", 55°45' and 37. It should also check the country line "RA3A, Russia, Moscow" and that a path is drawn. Then it sets "QQQ" and checks that State empties, the country line becomes "QQQ, ", and the latitude stays at 55.